Every clock on a monitor shows the same local time. Users want a monitor to show its local clock followed by extra clocks for other time zones, each labelled so they can be told apart. This matters to people who work across zones and want those times at a glance on the clock screen.

Right now ClockPicture::Compose takes a single LocalDateTime and draws every canvas in canvases_ from that same reading, through SceneOf and RenderClockFrame. Each canvas has no idea which clock it stands for. The host interface only exposes one LocalDateTime reading, so Compose has nothing it could use to tell the canvases apart. I will pass in a WorldClocks object together with a ClockReading and map canvas i to clock i modulo world.Count(). The modulo keeps the index in range if there are more canvases than clocks. That mapping only holds if LayOutClocks is also told the count, so LayerSaver's layout call needs to change along with it.

For each canvas I get its time from world.TimeOf, and I build a role that marks it as one of several when Count() is greater than 1. Its caption comes from CaptionOf, which is given the reading's local time so the caption can be relative to it. With a single clock the output should look the same as today. The host and OutputSurface::DrawClock need to pass the world through. Tests should check the canvas-to-clock ordering, the captions, and the single-clock case.